Pasting a long text into the calculator copies everything before the "=" into a fresh string just to hand it to the parser, and the tokenizer then builds its own prepared copy as well. Pastes should be parsed straight from the pasted text without that extra copy, with results unchanged.

Calculator::PasteText cuts off the expression with text.substr(0, equals). That builds a new std::string only because EqParser::Parse takes a const std::string&. The tokenizer's Read and Prepare, and the StartsWith helper, take const std::string& too, so nothing in this path can accept a view. Prepare already makes one linear pass and writes into its own std::string. So the substr copy is pure overhead, and it doubles the memory that a long paste touches.

I'll switch Parse, Read, Prepare and StartsWith to std::string_view, and have PasteText take a substr of a view instead. This is safe for the null terminator. Read calls c_str on the prepared string, not on the source, so the view never needs one. string_view::compare throws if the position is out of range, just as std::string::compare does, so StartsWith still behaves the same at the end of the text. The EqParser header needs <string_view>. The tokenizer's declarations need the same change, and callers that pass std::string still convert implicitly. Tests should pin down that a paste of "expr=rest" tokenizes only "expr". They should also cover an "=" at index zero and a long paste giving the same result as before.